The command-line tool builds its event list by copying the extension's settings onto the table itself, one setter at a time, so it can drift from how the lock screen really builds the list. It should build the list through the extension's own path. The tool's preferences reading and writing must still use the very same file the extension reads, so `prefs` edits keep showing up in `list` and `render`.

Today `readPreferences` and `writePreferences` name the preferences file through `preferencesDevicePath`. Reading resolves it with `platform::resolveDevicePath`, returns an empty dictionary when the file is missing, and throws a CommandError suggesting `dayglass prefs reset` when the contents are not a dictionary and `replaceDamaged` is false. Writing stores a binary plist and then posts `preferencesChangedNotification` on the Darwin notify center. Now that the table comes from the extension's own `createEventTable`, which probably reads its settings from this same file, the path is being shared under the name `preferencesFilePath`. So this file only has to switch to that name everywhere it uses the path: the existence check, the property-list read, the write, and the write error message.

I keep everything else as it is: the resolution step, the damaged-file handling, the binary format and the notification. No second copy of the path should survive here, or the tool and the extension could drift apart. I still need to check that the old name is gone from every other user. A test should pin down three things. A value written with `prefs` is the one `list` and `render` see. A missing file reads as empty. A non-dictionary file fails unless reset, and the error message names the resolved path.